When a SQLite statement or connection fails, the error we raise carries only the message text. The library's own error code is lost, so calling code cannot tell a busy or locked database from a constraint violation or a full disk without matching on message strings. The PostgreSQL, MySQL and FreeTDS drivers are being brought to the same shape. The SQLite driver should report SQLite's extended result code with every failure, including a failed open, so callers can react to the kind of error. The human-readable message should stay as it is today.

Today every SQLite failure except a failed open goes through Fail, which reads errmsg and extended_errcode. It keeps only the low byte of the code, as primary, and uses that only to decide whether to append the strerror text of system_errno for SQLITE_IOERR and SQLITE_FULL. The code is then dropped, and EDatabaseError is thrown with the message alone. The open path in the SqliteConnection constructor does the same: when open_v2 fails it builds a message from errmsg, or "out of memory" when no handle came back, closes the handle and throws with text only.

I'll keep the full extended code in Fail and pass it to EDatabaseError as a second argument. The primary byte stays in use for the errno test, so the message is unchanged. I pass the extended code rather than the primary one because the caller can always mask it down, but it cannot get back what was thrown away (SQLITE_BUSY_SNAPSHOT against plain SQLITE_BUSY, for example). This relies on EDatabaseError having a constructor that takes an integer code. The PostgreSQL driver passes a SQLSTATE string, so the class probably has overloads for both. I need to check that the integer one exists.

The open failure has an edge case. When db_ is null there is nothing to ask, so the code is the rc that open_v2 returned, presumably SQLITE_NOMEM. When db_ is non-null I read extended_errcode before close_v2, as is already done for the message, because after close the handle is gone.

The other drivers are moving shared pieces into common helpers, and this file should follow them. The library handle comes from AcquireClientApi with DriverKind::Sqlite instead of a fresh make_shared, so repeated connections probably share one loaded client library. PrimaryKeyColumns keeps its pragma_table_info query but hands the binding and row reading to ReadKeyColumns, as the other drivers do. The QuoteIdentifier override goes. Its double-quote doubling is standard SQL, so I expect the base class or a shared helper to supply the same behaviour, but I still need to confirm that before removing it, or identifiers would be quoted differently. That means checking the headers key_columns.h and client_api.h and the base DriverConnection.

Tests should pin several things. A constraint violation carries its extended code, such as SQLITE_CONSTRAINT_PRIMARYKEY. Opening a path that cannot be opened yields SQLITE_CANTOPEN with the database name still in the message. An I/O error keeps its strerror suffix. PrimaryKeyColumns still returns composite keys in pk order. A name containing a double quote still round-trips through quoting.